The equation checker window needs two behaviours that it lacks today. First, while the user types a formula into the text box, the atom counts after an element symbol (the 2 in H2) should show as subscripts right away. Leading coefficients (the 2 in 2H2) must stay on the baseline. Second, an equation with more products than the coefficient dialog can show (for example C3H8 -> C + H2 + CH4 + C2H6 + C2H4) should not fail silently or break the dialog. The user should get the message "Too many products!" and the typed text should stay as entered.

The checker fixture already types equations into Text1 and reads them back through plainText(). It checks that the OK path balances the equation and that CmdOld restores the typed text. It also checks that rejections push plain messages such as "Braquet not opened or closed correctly!" and "Element O not present in educts!". What it does not cover is how the text is formatted while typing, or what happens when the balancer finds coefficients the dialog has no room for. I want subscript formatting applied during typing. The most direct thing to check is the character format in the document: a QTextCursor placed after a count digit should report a negative baselineOffset, and one placed after a coefficient digit should report zero.

For the tests I build a cursor on Text1's document. I use setPosition(i + 1), so that charFormat() returns the format of the character at index i. In "  2H2 +O2  ->2H2O " the 2 found via indexOf("H2 +") + 1 is a count and must be lowered. The leading 2 at indexOf("2H2 +") is a coefficient and must be exactly 0. This covers the main edge case: a digit before an element is a coefficient, and a digit after one is a count.

For the product limit, the propane cracking equation is solvable, so the solver probably opens FrmIterate first. The test scripts that modal and presses OKButton. After that, CmdOk must emit "Too many products!" as a third plain message, and the text must come back normalized but unchanged. The existing assertions still hold: the first message has an empty title and the main script is never consumed. The window code and the message path need matching changes, and I still need to confirm where the product count is checked against the dialog's capacity.